Adding an input file whose name is too long for the underlying libraries currently escapes as an exception rather than failing like any other unopenable file. It should return false, leave an error message, and add no input, so callers handle it the usual way.

In OpenAndProbeInput, step 7 converts the name with FileNameToLib before choosing between the engine's own byte stream and the library path. For an overlong name that conversion throws EFileNameTooLong, and nothing in that function catches it. So AddInputFile propagates an exception, while every other open failure sets LastErrorMessage and returns false. I wrap just the FileNameToLib call, copy e.Message into LastErrorMessage and return false. Catching only that exception type keeps the handling narrow, so other failures are not silently turned into a plain false. I also split the comma-expression assignments of the forced codecs into braced blocks while I'm in there.

The test joins a 3000-character name onto the temp directory and checks that AddInputFile returns false, that LastErrorMessage is not empty and that InputCount stays 0. It doesn't compare exact text, since the message comes from the exception. Any other callers of FileNameToLib probably need the same check.